Several places check a Lua table's keys against a list of allowed fields, and each one writes its own raw `lua_next` loop with its own stack handling. The spec reader's `unknown_key` also has to pop the key by hand when it returns early. I want one shared way to walk a table's keys raw, so that these checks behave the same way, leave the stack balanced, and stay easy to get right.

Today `unknown_key` makes the table index absolute, pushes nil, and loops on `lua_next`. On each step it pops the value, calls `charge_entry` on the key, and skips keys that are not strings. On the first string key outside `fields` it copies the key through `text::lossy_utf8`, pops the key, and returns it. Otherwise it returns nullopt. The loop is almost the same as the ones in `check_keys`, `rainbow_of`, `check_dialog_keys`, `abilities_of` and `seat_options_of`. Most of those copies handle the stack the same way but charge the budget differently, so the pattern is easy to get subtly wrong.

I'll move the loop into a `walk::raw_pairs` helper that calls back with the stack indices of the key and the value. Here the callback returns a bool, and false means stop, so the early exit no longer needs a manual pop. The unknown key goes into a captured optional. I keep `charge_entry` on the key, since it is part of this function's accounting. The other call sites change in the same way. In `seat_options_of` the key has to be pushed again before `key_text` reads it from the top. Those sites drop their own `budget::charge` or `charge_step` call, and I still need to check what the helper charges per entry. A test should pin down three things: the first unknown string key is reported, non-string keys are ignored, and the stack top is the same after both an early stop and a full walk.